Paths containing non-ASCII characters, such as Japanese folder names, are refused as too long even when they fit, because the check counts bytes. Each such character takes three bytes here, so legitimate paths fail. The limit should count characters the way the suite does.

Today pathFits accepts a path only when path.size() is below kPathBytes. That is a UTF-8 byte count. The suite's fixed path fields and buffers are measured in characters, meaning UTF-16 units. A Japanese path uses three bytes per character, so it hits the byte limit long before it reaches the character limit. I could raise kPathBytes, but that would only move the problem and would blur what the limit means. Instead I keep the cheap byte test as a fast accept. When it fails, I convert with ql::utf8ToUtf16 and compare the unit count against ql::kMaxPathCharacters, which the transaction header now defines as 259 characters. Because of that, this file needs the transaction include.

For edge cases, I need to look at whether kPathBytes relates to 259. If kPathBytes is larger than 260, the byte test could pass a path whose character count is over 259. Surrogate pairs count as two units, which matches how the suite counts. File-system limits such as NAME_MAX and PATH_MAX are checked separately by checkFinalPath, so this function only covers the suite's character limit. Callers that copy the path into fixed buffers probably need a look to confirm their buffers are sized in characters. Tests should cover these cases: a Japanese path with more bytes than kPathBytes but at most 259 characters is accepted; a path of 260 characters is refused; and an ASCII path behaves as before.